On the login form, if checking the user's credentials raises an error (for example a database or validation failure), the application crashes instead of reporting it. Whether the user presses Enter in the password field or clicks OK, the error should be shown and the form should stay usable.

`TFormTabelas` calls `VerificaLogin()` from two places. One is `eventFilter`, when Enter is pressed in `EditSenhaU`. The other is `BotOkSenhaClick`. Both run inside Qt's event dispatch. `VerificaLogin` probably throws on failure, and an exception that leaves an event filter or a slot is not supported by Qt, so the program likely terminates. The project probably already has a helper called `protegido` in `exception_handler.h` that runs a callable, catches the exception and reports it. I will wrap both call sites in it with a small lambda capturing `this`. I am not putting a try/catch inside `VerificaLogin` itself, because other callers may still want the exception to propagate.

In the filter, `true` is still returned after a failure, so the Enter key stays consumed. I should check whether other handlers in this form call code that can throw and need the same wrapping. To test it, I will force `VerificaLogin` to throw and trigger both paths. The application should survive, show the error once, and leave the login fields editable.